Player clients that live in other processes are badly served today. If the player process ends without closing them in order, those clients are never told and keep waiting. Switching designs restarts only the plug-in, yet every client, local or remote, gets a Close as if the player had gone away. A client whose process stops reading is dropped without a word, so when it recovers it does not know it lost notifications. Remote clients should learn when the player process ends, should not be affected by a design switch, and should be told when they are dropped for stalling.

Right now TClientList keeps a window and its event mask per client. Notify and NotifyAll post to a copy of that list and call Detach on any window whose post fails. Detach only erases the entry. Nothing tells a client in another process that this process went away. The only Close a client ever sees is the one AbortPlugin sends through Notify, and SwitchDesign sends that same Close to everyone even though the player keeps running.

To handle the exit case, each client records whether its window is in this process, using GetWindowThreadProcessId compared against GetCurrentProcessId. For an out-of-process window, Attach asks the window layer to post ClassClose with kClosedByExit when this process ends. Detach and the destructor cancel that request, so it only fires when the list never got the chance to clean up. In-process windows need none of this because they die with us. A handle that GetWindowThreadProcessId cannot resolve counts as out-of-process. Its exit post then probably just fails, which seems harmless, but I want to check it. In AbortPlugin, the in-order close now carries kClosedInOrder so a client can tell the two apart.

For design switches, I split Notify into a shared routine with an in-process-only flag. NotifyInProcess skips remote clients, so SwitchDesign can close and then re-run only the local ones. Remote clients see no interruption. I could have sent remote clients a Run after the Close instead, but that would make them tear down and rebuild for nothing.

The stalled case depends on the posting path's last error. The remote layer caps posts in flight per receiving process, and I expect a full queue to come back as ERROR_NOT_ENOUGH_QUOTA. DropFailed has to read GetLastError before calling Detach, because Detach now calls CancelPostMessageOnExit, which may overwrite it. A stalled window goes onto a list of owed aborts, with no duplicates. At the start of every NotifyAll, and of every Notify whose notification has a nonzero class, PostOwedAborts tries to post ClassAbort to each window on that list. An entry goes away once its post succeeds or fails for any reason other than quota, such as the window being gone. That way the abort arrives once the peer drains, and a dead peer is not retried forever. A window whose post fails for some other reason is simply detached, as before.

Other code has to move with this. The header needs the InProcess field, FOwedAborts, the destructor and the new members. This file needs Messages.h for PostMessageOnExit. The window layer needs GetWindowThreadProcessId and the exit-post calls. TPlayerSession needs the stop kind passed into AbortPlugin. The tests should check these cases:
- When a remote client's process sees ours end, it receives Close with kClosedByExit.
- Detaching a remote client cancels that exit post.
- SwitchDesign delivers Close and then Run to local clients and nothing to remote ones.
- A client that fails with the quota error is dropped and later receives exactly one ClassAbort once posting succeeds again.
- An owed abort whose window has vanished is discarded rather than retried.